When calibration runs from the menu, it only needs one player's palm. The calibration problem message still names every player whose palm was missing, including a player this run does not calibrate. The message should name only the missing players that the run actually needs.

Right now `RoomVision::calibrate` builds `problem` inside its per-player loop. It appends "no palm of player N on its mark, so its half reads no hand" for every player whose `calibratePlayer` fails, no matter whether the caller cares about that player. `RoomCamera::finishCalibration` already works out `missed_` using `needs(players_, player)`, but it passes the full `problem` along unchanged. A one-player menu run therefore reports the other half too.

Teaching `calibrate` about `players_` would change its contract. Instead, I pull the wording into a static `missedPalm(int player)` and declare it in the header, so both places produce the same text. `calibrate` keeps its own message. The camera uses the return value: when frames were seen, it clears `problem` and rebuilds it from the needed, unready players only. When `calibrate` returns false because a phase had no frame, the original problem stays. A test should check that a one-player run that is missing the other palm reports nothing, and that the joiner is "; ".